When the degrees of freedom are too large, the t calculator warns that only the central t was used, and that two-line notice currently breaks its lines with "\n". The notice should break its lines with "\r" instead, so it follows the line-break convention the message display expects.

In RunT, when the degrees of freedom are too large for the noncentral routines, the code falls back to ProbNormal or QuantilNormal. It then calls prompter.Inform with a two-line Portuguese notice. One version is for the probability path and one for the quantile path. Both join their halves with "\n". The wanted separator is "\r", probably because whatever renders Inform messages treats carriage return as the line break. I am not changing how the message is routed or adding any translation at the Prompter layer. A minimal fix is to change the separator in both literals and leave the wording and the fallback logic untouched.

The test HugeDegreesOfFreedomUseTheNormalAndSaySo compares the exact message text for both modes, so both expected strings have to switch to "\r" too. That test already pins down that exactly one message is emitted per mode. Other Inform calls in the project probably still use "\n" and need a look for consistency.